The PNG loader can be driven into a huge allocation by a tiny file. A file of 65 bytes whose text chunk claims 1 GiB makes libpng allocate that much before it finds out the data isn't there. Such a file should instead end in the loader's usual "Not a PNG file" exception, without the allocation. A regression test should keep it that way.

The loader hands libpng's errors and warnings to its own callbacks. It already caps ancillary chunks at MaxChunkBytes, which is 8 MiB. The trouble is that libpng checks a chunk's claimed length against that limit but only warns while reading. OnWarning swallows the warning, so libpng goes on and allocates whatever the chunk claims. The fuzz target found a 65-byte file whose text chunk asks for 1 GiB. I plan to create the read struct with png_create_read_struct_2 and pass allocation callbacks that refuse any request over MaxChunkBytes by returning null, as if memory had run out. libpng then either skips the chunk and finds the file too short, or stops with an error. Turning the warning into an error would be the other route, but that would also reject harmless warnings. Capping every allocation needs the limit to cover non-chunk buffers too. The widest allowed image needs about 128 KiB of row buffers, well under the cap, and the comment on the constant should say so.

In the test, I'll add the fuzz file as a fixture, read through the fixture-file helper, to the hostile-files table. It should pin both things: the exception message starts with "PNGLoader: Not a PNG file: ", and the big allocation never happens.